When many log rows fall into one spot on the overview strip beside the list, the colour shown there is whichever row happened to decide it, not the colour of the most important matching rule. The strip should favour the colour of the earlier rule, so important marks stay visible.

Right now the callback that `refreshOverview` hands to `overview_->setRowColour` maps a row to a message through `messageFilter_`. It returns `colouring.knownColourOf` for that message, or nothing once the row is past `count()`. The strip therefore gets a bare colour value and has nothing to rank it by when several rows share a bucket. I want it to get a tick carrying both the colour and its rank among the rules' colours, so the buckets can prefer rank 0.

The rank already exists inside `RowColouring`: `known_[message] - kFirstColour` indexes the palette, which follows the order of the rules that first give each colour. So I'm adding `knownColourRank` with the same guard as the colour lookup, rather than guessing a priority from colour values in the widget. In the callback I dereference the rank only after the colour came back. That relies on `knownColourOf` returning nothing under the same conditions, which I should confirm.

`OverviewBuckets` needs a `RowTick` holding colour and rank. `setRowColour` must take `std::optional<RowTick>`, and the bucket merge probably has to keep the lowest rank.

A test should pin down three things:
- a bucket holding rows from two rules shows the first rule's colour;
- rows beyond the filter's count still give nothing;
- messages not yet coloured give nothing.